Today the Edit menu's 剪切, 复制 and 粘贴 items are built once from the command table. They are enabled only if a row has a handler, and triggering them does nothing. The menu should use the same live command actions as the rest of the UI, so that its items run their commands and their enabled state follows the update rules.

BuildEditMenu currently takes a const CommandTable, looks up each row with Find, and creates a fresh QAction whose text is the caption. It enables the action only when row->run is set. Nothing connects triggered, so picking an item runs nothing. The enabled flag is also frozen at build time, so the old test had to rebuild the menu to see a change. Other builders, like the photo menu and the caption bar, are moving to CommandActions. I want the edit menu to do the same: take CommandActions&, check membership with table().Contains, and add the shared action from actions.Action(id) instead of creating a new one.

I still set the id as data on the action. After the loop I call actions.Refresh(), probably so the enabled state is current when the menu appears. The action probably carries the caption and handles triggering itself, but I need to check that. Callers of BuildEditMenu must pass the actions object, and the header needs updating. The old EditMenuTest goes away. A replacement, probably in the command-rig tests, should pin the title, the three captions with their shortcuts, the disabled state when no command handles an item, and the item enabling once one does.